When the screensaver is started in preview mode with no usable host window, it puts an ordinary window on the desktop showing the preview picture. This happens with "/p 0", with a bare "/p", with a handle that cannot be read, or with a number that is not a window. Instead the preview should end at once, show nothing, and leave no data folder behind.

Today Main reads the handle with PreviewHandleOf, calls platform.RunPreview, and sets FormLoaded to true whatever happens. RunPreview returns nothing, so Main cannot tell whether the form found a host. On Win32 the Show call can already fail; it then resets Preview, but nobody is told. A handle of 0 reaches the form and makes it an ordinary top-level window. That is what the Wine test pins down today: the picture drawn at 152 by 112 at the window's top left. I want RunPreview on SaverPlatform to return whether the form was loaded into a real window. Win32Saver returns false when Show fails, and Main sets FormLoaded only when the host is nonzero and RunPreview succeeds. Checking for zero in Main means a missing, zero or unreadable handle never reaches the platform. A nonzero handle that is not a window can only be judged by the platform, so that check belongs in RunPreview and not in Main.

The fake platform in the unit tests needs a host it accepts, 1234, so the existing preview test still loads the form. A new unit test should cover "/p 0", "/p" and "/p abc" with no preview call at all. It should also cover "/p 999999", where preview is called but FormLoaded stays false. In every case no data folder is created. The Wine test that expected an ordinary window is replaced. It starts the preview with "0" and with "999999999" and expects exit code 0, no "Preview Window", and no data folder.